The options window model mixes several field types: labels with a caption, lists, checks and text fields, along with plain controls. Code that walks the window's controls, such as showing or hiding a zone's column, has to pass each control's name in separately. It also cannot treat the fields uniformly. Every field should be one kind of control that carries its own name and text, with the caption as its text. The statistics helpers should accept any such control.

At present loadStat takes a LabelField for the label and a ListField for the list, and writes the label's caption. PopList and ValidateCombo take a ListField and work on its entries, name and tag. With the model moving to a single Control type, these helpers have to take Control instead. The label's caption becomes its text, and per the model's comment that text stays untranslated until the window paints it. Otherwise nothing in the bodies changes. The caption is still built by joining the words after the first with single spaces and trimming, and falls back to the first word when there is only one. The list file is still the first word plus ".lst", and gzone is still clamped to 1 when it is out of range.

The header declarations have to change the same way, and the include moves to the new Control header. Callers change too. resetOpt now passes model_.framKey and model_.cmbSN[z], because the serial field lives in OptionsSerialFields and not in the zone column. I probably need to check any other callers of loadStat or PopList, such as the statistics fields cmbStat and lblStat, which are now Controls as well. Tests should check several things: the label text for a multi-word definition and for a single-word one, that list.entries is filled from the list file, that a missing file leaves the list untouched, and that ValidateCombo returns true when the entries are empty.